The invoke handler can only be built from a state store reference that must already exist and outlive it. Yet the shell needs the handler before the application, and its store, is built. Commands should read the application's shared state however it is supplied.

Today invoke_handler takes a const shell::StateStore& and captures it by reference inside the Dispatcher's state lambda, calling app_state(store). The header says the store must outlive the handler. Because the handler is registered before the application exists, there is no built store to hand over at that point. The caller should instead pass whatever produces the state. The Dispatcher already takes a state callable, so invoke_handler can accept a StateSource and move it straight through. It no longer needs app_state.hpp or state_store.hpp.

In this test, the unknown-name case still builds an empty shell::StateStore. It now passes a lambda that captures it and calls app_state, so the test includes app_state.hpp itself. What the test pins down stays the same: names outside the table, including near-misses like "get_Settings" and "get_settings " with a trailing space, plus "plugin:app|version", return false and leave the Unanswered responder untouched. They must also never invoke the state source, which would have nothing to read.